Some labels only get their text once the program sets it, such as the joint's verdict and the loads dialog's note. When that text holds Greek letters, it draws wrongly in the Song face, so "μz" reads as "/z". These labels should draw Greek properly, as captioned labels already do. Their lines should still break as a static control breaks them. Printed pages should draw Greek correctly too.

Today a label becomes owner-drawn only when `HasGreek` finds a Greek letter in its starting caption. That decision is made once, at creation, in both the form and the loads dialog. A label with no caption of its own, whose text the program sets later, stays an ordinary static control. That is a problem for the verdict and the loads note, because later text can carry Greek and the Song face draws Greek badly. I'm replacing `HasGreek` with `DrawnWithGreek`, which is true for a caption with Greek or for an empty one. The creation sites then just call it.

The Greek-aware drawing should live in its own place (greek_text.h) so printing can use it as well. Both the print layout's widths and its output would then go through it. `AddGreekFace` leaves this header, probably to move there too. The owner-drawn labels now have to break lines the way a static control does, since the verdict can run over several lines. Tests should count a label's lines of ink. They should also check that the Greek letter's ink stays apart from the next letter's.